Some of the playback and wall test code no longer matches what the project's formatter produces. A few lines run past the column limit, and others are wrapped in a way the formatter would lay out differently. Examples are the loss-reason assertions in the wall tests, the title-colour waits, and the latency-cap wait. So running the formatter touches files nobody meant to edit, and unrelated reformatting gets mixed into real reviews. I want these files to come out of the formatter unchanged, with no change to behaviour or test meaning.

Nothing here is wrong at run time. The wall tests check that a refused port and a missing file put the text from `monvid::lossReasonText` into the cell's badge. They wait for `m_stTitle->bkColor()` to reach `CShowVideoDlg::kLostBk`, or back to `CColorStaticST::kInactiveBk`. The latency-cap test waits for `counters().shown` to advance by 75 with a 10000 ms limit. Several of these statements are wrapped by hand in ways the formatter disagrees with. The two `EXPECT_TRUE(...contains(...))` lines are too long for one line. The formatter would rather break right after the opening parenthesis. It would also pull the `waitUntil` lambda onto the line after `ASSERT_TRUE(`, or, in the latency test, keep the lambda on the `waitFor(` line and push the timeout arguments down.

The run loop source has the same kind of drift. It includes the `sleep_for(std::min<...>(...))` call and the `Run` constructor's initialiser list, which fits on one line. It also includes the `latencyUs.store(...)` call in `present` and the trailing comment after `firstWidth_`, which the formatter aligns with the comment on `firstHeight_`.

I'll simply take the formatter's output as it is. I could fence these regions off with format-disable comments or loosen the configuration. Either way, the exceptions would stay in the tree and hide future drift, and every later edit to these files would still bring the reflow along with it. Rewording the statements by hand, for example with a local variable for the expected text, would also fit the limit. But it changes more than layout and still might not match what the formatter wants.

The only thing to watch is that every token stays the same. That covers the same arguments, the same timeouts (2000, 5000, 10000, 30000), the same poll interval of 10, and the same `<<` diagnostics attached to the right assertion. The reflowed comment must keep its wording. Other files may have drifted as well and probably deserve a pass with the formatter at the same time. No test needs to change. The existing wall and latency-cap tests should pass exactly as before, and a format check over these files should report no differences.